When oscilloscope settings are loaded from a file, each channel's line and point settings (dash style, line width, point symbol, point size, border width, and line and point visibility) are taken exactly as stored. A hand-edited or damaged file can therefore produce rows with values the line and point dialog would never allow, or rows with both the line and the points hidden, so the channel draws nothing. Loaded channels should always come in within the dialog's limits, and never with both line and points hidden, while in-range settings stay exactly as stored.

In Apply_Osc_Settings_Part each record's line and point fields are copied straight onto the channel. Point_Symbol is narrowed with a plain uint8_t cast, so a stored 300 wraps to an arbitrary small value that can look valid. Nothing checks dash style, widths or point size, and nothing stops Line_Visible and Point_Visible from both being false. The dialog keeps its own limits, but a file bypasses them.

I want the file path to share one notion of "valid" with the dialog. So I'm putting a single helper, Osc_Clamp_Line_Point, in Osc_Line_Point_Func.h and calling it on the finished channel at the end of the apply loop. I'm not adding checks by hand inside the loader, which would drift from the dialog's limits. I also considered rejecting the file or skipping the bad channel, but that would throw away a whole row, triggers and axes included, over a cosmetic field. Clamping keeps everything else. The symbol needs care first: I clamp the int to 0..255 before the uint8_t conversion, so an oversized value saturates at 255 and the helper then brings it down to the top symbol. If it wrapped instead, it could slip through as a wrong but legal symbol. For visibility I'll turn the line on when both are hidden and never touch Point_Visible, so a points-only channel stays points-only.

The test should load three channels and check each row. One has values outside every limit with both hidden: style -1, width 0, symbol 300, size 0, border 0. One has values above every limit: style 9, width 40, symbol 15, size 500, border 11. One is fully in range with only points shown. Expected results are style 0/4, width 1/10, symbol 14, size 1/99, border 1/10, and line forced on only in the first case. The in-range row must come through untouched with its line still off, and point visibility must match the input in every row.